The train command always reports in English: the stage names in the text table, the stage names in the JSON output, and the solver's messages come out in English whatever the user wants. The program should accept the language choice already planned for the command line (`--lang en` or `--lang es`), and with Spanish chosen the train report should use Spanish unit names and messages. JSON keys must stay the same in both languages so that scripts reading the output keep working. The unit command builds on the train's JSON and needs the same behaviour.

Right now RunTrain solves the train and, for the text report, writes each stage's label with UnitName(stage.Unit, stage.Number), which has no way to know the language. The JSON path goes through TrainCommandJson, which calls TrainJson, and that also builds entry["name"] from UnitName without a language. result.Message is returned as the stop reason and also lands in the JSON, and it is whatever the core wrote, in English. So the train request has to carry the chosen language, which I am calling Voice, down to every place that produces words for the user.

I am giving TrainCommandJson a Language parameter and passing it on to TrainJson, which forwards it to UnitName. That keeps the keys (unit, number, name, and the rest) unchanged and only translates the values. For the messages I am calling SayIn(result, request.Voice) once, right after the solve and before anything reads the result. Then the JSON document, the text output and the returned stop message all see the translated text, so no message has to be translated again at each place it is used. The text table also gets request.Voice for its UnitName call. UnitJson in the unit command calls TrainCommandJson, so it gets the language parameter too, and RunUnit translates its result the same way. The furnace command follows the same pattern.

I still need to check that SayIn also reaches stage-level messages if TrainResult has any, and that the English pass through Say returns the text unchanged. A test should run the train command with --lang es and check the Spanish stage names in the text and the JSON. It should also confirm the JSON keys and unit key values are the same as with --lang en, and that English output is unchanged byte for byte.